At sample rates below 44.1 kHz, such as 22.05 or 32 kHz, the filter becomes unstable when resonance is full and the cutoff is open. The output grows without limit. The filter should stay bounded at these rates, the same way it does at 44.1 kHz.

In FilterRateCoeffs::make, m is a linear map of timeScale. It equals 1 at 44.1 kHz and 0 at 96 kHz. positionScale is then (1 − m)·q + m, so it moves from 1 down to q, which is 0.6 or 0.64. Below 44.1 kHz, timeScale is greater than 1, so m goes past 1 and positionScale goes above 1. That pushes the table position, and with it the feedback gain, past the 44.1 kHz value. With full resonance and an open ladder, the loop then runs away.

The smallest fix is to cap m at 1, so everything below 44.1 kHz uses the 44.1 kHz position factor. I am not capping the lower end, because the 96 kHz side already behaves correctly. The test should run every model at 22050 and 32000 Hz with resonance 1.0 and cutoff from 0 to 0.91. It should check that the output stays finite and that the peak stays within a modest bound.